When counting TCP connections fails with an unexpected error, the counter silently reports no count and leaves no trace. Anyone trying to work out why the connection count is missing has nothing to go on. A diagnostic line naming the failure and its cause is wanted.

In countConnections, a CommandRunnerError whose standard output still contains TCP socket lines is salvaged through parseTCPStateCounts. Every exception that is not a CommandRunnerError falls into an empty catch (...), and the function returns a TCPConnectionCountOutcome with std::nullopt and false. That empty handler is the whole problem: the failure is swallowed without a word. Rather than writing text by hand, I'll use the project's existing caught-exception logging macro from base/DiagnosticLog.h. It already turns the current exception into a reason, whether that is a std::exception's what() or a generic note for non-standard types, so all call sites read the same way. I'll tag the line "tcp" and word it "counting connections failed".

The return value and the salvage path stay exactly as they are; only logging is added, so I need the include. A catch (...) can also catch cancellation. If cancellation reaches this handler it will be logged too, and that probably needs a look, since elsewhere cancellation gets its own quiet catch. The macro's own formatting, including what a non-standard exception prints, is best pinned down in the DiagnosticLog tests rather than here.